When the program cannot place each operation in UTC through the computer's own time zone, the page's note about the clock still says the sessions "não mudam de lugar quando você viaja". That is false. It happens when the monitor kept no list of distances, when the computer's zone is not the one the monitor noted, or when the system gives no daylight-saving rules for the zone. In those cases the sessions come from the server's offset of today, so operations near a session edge from the other half of the year may belong to the neighbouring session.

The page and the report should say this, and say why it happened.

Today the "horário do seu computador" note always uses `NOTA_BASE`, which promises that the sessions stay in place. That promise only holds when every moment reaches UTC through the computer's zone and the monitor's list of distances. When the sessions come from the server's offset of today, the honest wording is the caveat that `NOTA_HORA_DO_SERVIDOR` already carries: the sessions are counted by today's difference to UTC, and a daylight-saving change can push edge operations into the neighbouring session. I'll pull that caveat into its own `SESSOES_PELO_SERVIDOR_DE_HOJE` text. `NOTA_HORA_DO_SERVIDOR` will fill it in through `{0}`, and so will a new `NOTA_BASE_PELO_SERVIDOR_DE_HOJE`, so the sentence is written once. Rewording the existing paragraph is the other option, but it would let the two copies drift apart.

The reason differs by case, so the account gets a field, `utc_dos_horarios`, with three values. `fuso_de_hoje` means there was no list, and it needs no further story. `zona_contradiz` means the computer's zone is not the one the monitor noted, for example a folder brought from another machine. `zona_ilegivel` means the system gave no DST rules for the zone. `historia_do_relogio` returns a warning for the last two. The page shows that warning only where it already tells the clock's story. `nota_do_fuso(f, true)`, the report document's version, appends it after a `<br>`. For `fuso_de_hoje` the story stays empty, and nothing is appended.

The test builds an account whose server marks the same hour as the computer and whose records are on the local clock, then goes through the three values. In each it pins the whole note: the caveat wording followed by the same-hour sentence. It also pins the story, empty or the exact warning, and the document form with and without the `<br>` join. The wider test of note combinations also needs cases with the list, the noted zone and another zone.